At its smallest size the main window can still cut off a key's or button's label. The window's minimum is worked out so that every label fits, but once the window is actually at that size, a button with a long label can end up narrower than its text. Every key and button should stay whole at the minimum size.

In KeepLabelsWhole, each visible QToolButton outside a toolbar is measured by the widest line of its text plus kLabelRoom. That size goes to hold(), the same path the toolbars use with their sizeHint. Judging by the Kept struct, hold probably only pins the size while the window's minimum is computed, so the buttons themselves keep their usual minimum. The total width is then enough, but the smallest window shares it out by the buttons' size hints, not by their labels. A button with a long label can lose width to its neighbours and have its caption clipped.

I'll keep toolbars on hold() and give each button a lasting minimum width of the longest line plus kLabelRoom. This function runs again when labels change, such as another key scheme or a smaller font. So I'll store the button's own minimumSize once in a dynamic property, fonelOwnMinimum, and expand from that value each time. That way a shorter label hands the room back instead of the minimum only ever growing. The test should resize to minimumSize and check several things. Every button should lie inside the window, and the keys and the buttons beside them should have a pixel to spare at the window's edges. Each caption should fit inside the button's frame with a pixel of air either side. The toolbar extension button should stay hidden, and at least 38 keys should be counted.